Several UI tests drive modal windows the same way, each with its own copy. They queue a zero-delay callback, look up the active modal widget, cast it, assert that it is present, record that it was seen, and then act on it. Some copies also close a window that was left open or flag it as a failure. The ping form URL-check test is one of these hand-rolled copies. I want these tests to share one helper so they behave the same way everywhere, and so the setup stays short and readable in each test.

The ping form test currently schedules a QTimer::singleShot(0, …). In it, it casts QApplication::activeModalWidget() to Tpingform, ASSERT_NE's it against null, sets a sawWindow flag, reads HostEdit, waits up to 10000 ms for CloseButton to become enabled, and clicks it. Then Tpingform::checkUrl runs the modal loop, and the test checks sawWindow. The main-window tools fixture has a protected whileModal template that does the same thing. The run and site-description fixtures repeat it again, with their own handling for a window left open.

I'm moving all of this to the shared ModalDriver header and its onModal<Window> function. The call hands back a driver whose seen() replaces the local flag. The lambda receives a Tpingform& instead of a pointer, so the child<> lookups take form directly. I prefer this to promoting whileModal because whileModal wraps the trigger call. Arming the driver first and triggering afterwards keeps the production call, here checkUrl with its name server and timeouts, written plainly in the test body. The default left-open policy should leave this test alone, since it closes the form itself. The run and site-description fixtures choose Failure or Closed through ModalWait.

One subtlety is ASSERT_TRUE inside the lambda. It returns only from the callback, so if the wait times out the form stays open. That is the same as today. This file no longer needs QTimer, and the helper's header has to be included here. The test should still confirm that the window appeared and that it showed "127.0.0.1:9" as the host. It should also confirm that no message boxes were shown and that no ping windows stay open.